Seeking in an Ogg Vorbis stream takes longer the later the target is, because each seek restarts and decodes every frame from the beginning of the stream up to that point. On long music tracks, jumping near the end is slow. A seek should cost only a few pages. It must still land on exactly the sample that a full decode puts at that time, and a seek past the end must still be refused.

Today Seek computes the target sample from the milliseconds and calls Restart. If the target is at most 1023 samples, it stops there. Otherwise it decodes frame after frame and counts samples until it reaches the frame that holds the target. That count is exact, which is why the code comment gives it as the reason for not jumping into the middle. An estimate would not be good enough. The problem is the cost, which is linear in the position. I plan to bisect the byte range of the source instead. At each probe I move the source to the middle, flush stb_vorbis's pushdata state, and decode until stb_vorbis_get_sample_offset reports a position at least as large as the frame just decoded. That page's granule gives the exact first sample of the pending frame. If the probe lands after the target, or the decode ends first, I move high down. If it starts more than a window before the target, I move low up. Otherwise I decode forward to the frame that holds the target.

This needs a byte-level move and a size for both the file source and the memory source. Targets near the start still go through Restart. A decoder resumed at a page gives no output for its first frame, so it could never land on the first samples. A missing decoder also takes that path. The test should decode long mono and stereo tones in full and seek to many times, including early ones, the middle and near the end. It should compare the samples read after each seek against the full decode, check that reading after a seek near the end gives exactly the remaining samples, and check that a seek past the end is refused.